The fuzz model of page-map saving assumes a mode-0 save either overwrites page.map with the page map's pairs or refuses. That no longer covers the case where another process saved page.map after this page map last read or wrote it. In that case the save should merge: keep the pairs now on disk, let every page set or removed here (or everything, after a deliberate clear) take this page map's answer, and refuse if the file on disk is damaged. The harness has to model this rule, and it has to rewrite page.map from outside the way a real saver does, so that the new rule is actually exercised and checked.

Today the model's mode-0 save is simple. If the page map does not hold all of the file's pairs (holdsFile is false), the save returns TREL_CANNOT_WRITE. Otherwise page.map becomes canonicalText of the pairs. The kRewrite step writes new bytes straight into page.map in place, so the model cannot tell an outside save apart from the file the page map last saw. Once the library merges into files that others saved in the meantime, the model would report false mismatches. Worse, it would never describe the case where the merge matters.

The model has to remember what each page map last knew of its file. I'm giving each ModelMap a sync point: whether it knows anything at all, the identity of the file (0 when there was none), and the bytes when it read or wrote all of them. The Model gets a per-unit version number that changes whenever page.map is a new file, through a replaceFile helper. Every load records a sync point. A missing file records identity 0. A non-zero mode records the identity but no bytes. Mode 0 records the bytes only if the read was whole. Each set, delete and bulk set records its page in a changed set. clearing the map sets allChanged, because a deliberate clear claims every page.

In save, the file counts as changed by others when there is no sync point or the identity differs. Even then, it does not count as changed if the known bytes match what is on disk now, so a rewrite with identical content behaves like an untouched file. I'm not comparing bytes alone. A page map that read the file in another mode never knew the bytes, so identity is the only thing it can compare. When the file changed, I parse the present bytes, and a damaged file refuses with TREL_CANNOT_WRITE. After an on-purpose clear I start from the page map's own pairs, then apply each changed page, either taking this map's value or erasing it. The merged result becomes the page map's pairs too. When the file did not change, the old holdsFile rule still applies. The merged text could equal what is already there, and then the file is probably left alone. In that case I keep its identity instead of minting a new one. After a successful save the map resyncs, holds the file, and is no longer modified.

The rewrite step must then look like another process's save. It should write to a temporary file in the unit's folder and rename it over page.map, so the library probably sees a new file and not just new bytes. The model bumps the version for it at the same time. Removal and the other outside steps still need a look, to check they keep identity consistent. A mode-non-zero save that creates an empty file also gets a fresh identity through replaceFile.

Registration used to build the map with an aggregate initializer. With the new members that becomes fragile, so I'll default-construct the map and set registered and modified explicitly. holdsFile defaults to true and the sync state defaults to unknown, which keeps the earlier values.

The harness should pin down several things through the existing per-call checks of status and folder bytes. It should check that an outside rewrite followed by a save keeps outside pages that were not touched here, and that pages set or deleted here win. A clear followed by a save should discard outside pages. A damaged outside file should make the save fail and leave the file's bytes untouched. The header comment needs updating to state the merge rule next to the refusal rule.